The platform abstraction has no way to turn a relative path into a full one the way Windows does. So start-up code cannot resolve names such as "D:X", "\X" or paths containing ".." through the platform layer. The simulated computer also needs to give the same answers as Windows, so that tests exercising path completion, including network shares, behave as on a real system.

The interface already exposes GetCurrentDirectoryA, SetCurrentDirectoryA and GetShortPathNameA. It has nothing for full-path completion, so I am adding GetFullPathNameA to the interface, the Win32 passthrough, the forwarding platform and the simulated platform. In the sim header that means the override declaration. I also want an m_modulePath member, which the start-up probably resolves from the module file name rather than the current directory. The unit fake now answers GetModuleFileNameA, truncating as Windows 9x does, instead of GetCurrentDirectoryA. I am declaring a LogFailedStart helper next to StartProcess so failed launches get recorded in one place.

The sim implementation reuses the existing Full() resolver and WinPath::Format(), not ad-hoc string joining. I append a trailing backslash back on when the input ended in one. The file part is left null for a root or a trailing separator. SetCurrentDirectoryA must stop recording m_driveDirs when the drive is 0, meaning a share. Tests should cover a drive-relative path, a rooted path on a share, a trailing slash, and a buffer that is too small.